A single-precision value stored in the runtime's Value type becomes a plain double, so its text form shows the widened double's digits instead of what the program wrote. For example, 1234.56 written as a single should print "1234.56". Values need to remember they came from a single, so that conversion to text and mask formatting can use the single's own shortest form.

Today a Value holds a variant of empty, null, string, double, boolean and date. A number always lands in the double slot, so a float is widened on the way in. Once it is widened, nothing records that it was ever a single. Any later text conversion or formatMask call sees only the double. The numbers header already declares a single-precision overload of formatMask that rounds on the shortest round-trip form. What is missing is a way for Value to say which overload applies.

I could add a float alternative to the variant, but that changes kind() and every visitor and switch on Kind. Instead I'll keep the single as a Number, stored as the widened double, and add a single_ flag beside the variant. I'll also add a Value::single(float) factory and an isSingle() accessor. The flag defaults to false, so every existing constructor stays unchanged. The text conversion still has to check isSingle() and format from the float. Arithmetic probably has to decide whether the result stays single. Equality comparison may also need a look. Tests should pin down that Value::single(1234.56f) reads as Number, reports isSingle(), and gives "1234.56" as text.